When a user selects several rows in a register, the status line shows nothing about them. Users expect what spreadsheets give: how many rows are selected and the total of their amounts, e.g. "Zaznaczono 3, suma 125,40". This lets them check totals without a calculator. A single selected row should keep the normal status text.

Beside registerClipboardText, which already turns a 1-based row range top..bottom into text, I want a function that builds the status message for the same range. It reads db.reg(kind).entries and clamps top to at least 1 and bottom to at most the entry count, because a selection from the grid may run past the data. If fewer than two rows remain, it returns an empty string, which tells the caller to restore the page's own status text. Otherwise it adds up entries.at(row - 1).amount and formats the total with FormatAmount, so the sum matches the decimal comma the grid shows.

Keeping this out of the widget makes it testable without a GUI. The main window still has to connect RegisterPage::selectionSummaryChanged and show the summary only for the current page when a database is loaded. Tests should cover: one row giving empty, a range clamped past the end, top below 1, and the exact message text with its count and sum.